The user-interface service can only show message boxes; it has no way to ask the user for a file or folder name. Screens that open, save or pick folders need such a question, with a filter list, default extension, proposed name and start folder. Without anyone to ask, such as in batch runs or tests, it should come back empty.

Today UserInterface declares only the pure virtual messageBox, and everything that needs a person goes through that one call. There is nothing for choosing a file, so any code that opens or saves would have to reach for a widget dialog directly. That would bypass the installed service and the non-interactive fallback, and ScriptedUserInterface could not script or record it. I will describe the question as one plain struct carrying the kind (open, save, folder), the title, and a filter string of "description|patterns" pairs with the patterns split by ";". It also carries a 1-based filterIndex, a default extension without the dot, a proposed name that may include a folder, a start folder and an overwrite flag. The answer is an optional name plus the chosen filter index, and cancelling returns nothing, so callers never have to compare against an empty string.

I am making askFileName virtual but not pure. Its base version returns std::nullopt, so NonInteractiveUserInterface and any other subclass keep compiling and, having no one to ask, simply get no answer. The widget-backed class that goes with messageBox moves out of the message form's files along with its messageBox body, probably into a home where it can implement both dialogs. Any place that constructs it will need checking. ScriptedUserInterface should record each FileQuestion and pop queued answers, returning none once the queue is empty. Tests should pin down that the fallback returns none, that the scripted questions are captured with every field intact, and that the answers come back in order.